In the assembled program the tutor does nothing. After a deal and a draw, no tutor box appears on the main window. The Tutor menu's "Show Detail..." and the Option menu's "Show Statics" open nothing. The program should install the tutor itself, so it works out of the box and is put back when the program goes.

Today Program installs the table display, the window port, the rules port and the commands' host and seams, and restores the previous ones in its destructor. Its header comment says the tutor port is the caller's, so nothing in the running program wires it. I'll move the tutor into Program's own set. Program gets a new owned member built from the main window and the display resources right after the window is laid out. Its text style is applied in start(), after Module1::Main() and before Event_Open. The header comment changes to match: only sound and files stay with the caller. A forward declaration keeps the header light.

Other pieces need to change alongside. WindowHost gets Window_Detail and Window_Freq openers that call the tutor's static openers on the main window. Canvas7_Paint also draws the strategy box. The member is declared after window_, so it is destroyed before the window it refers to, and the ports are probably restored there.

A test should deal a known hand, draw, and check the tutor box. It should also trigger both menu items and check that their windows open on the hand just played. Teardown must leave no Window_Freq behind.